The planet module is now in the game, but the scripting setup does not know about it yet. Server scripts cannot reach sub-system types, and object script hooks are never resolved for planets. Scripted planet behaviour therefore has no effect. Wire the planet module into the default script setup so planet scripts actually run.

defaultSlots() fills a ScriptSetupSlots table with registration callbacks, such as object bindings, event and template argument types, and effect loading. It leaves serverSubSystemBindings and findObjectScriptHooks unset. Because of that, the planet module's hook lookup never runs during script setup, and the server engine never registers sub-system types. I will point serverSubSystemBindings at registerSubSystemTypes and findObjectScriptHooks at bindPlanetScriptHooks. That needs the headers for sub-system types and planet hooks.

Ships do not exist yet, so only the planet hooks can be bound. A comment should say that the ship module's hooks will join later, probably by chaining inside this slot rather than adding a second slot. The session code separately has to load planet types before use, and has to clear the hooks with clearPlanetScriptHooks after the script engines are torn down, so no stale function pointers survive into the next session. A test should start a session, check that the planet hooks resolve after script setup, and check that the hooks are empty again after teardown.